The XML writer can still produce text that is not valid UTF-8. It strips control characters, encoded surrogates and U+FFFE/U+FFFF, but stray continuation bytes, overlong forms, code points above U+10FFFF and sequences cut off at the end pass straight through. Its surrogate check also swallows the two bytes after 0xED even when they are not continuation bytes, so "~bob/\xED\xFFINBOX" loses the "I" of INBOX. Output should be well-formed UTF-8 only. Each bad byte should go by itself, with valid text after it kept, and cleaning the output a second time should change nothing.

Right now AppendXMLChars walks the input byte by byte. It drops C0 controls other than TAB, LF and CR. When it sees 0xED followed by a byte of 0xA0 or more, it skips three bytes. When it sees 0xEF 0xBF followed by 0xBE or 0xBF, it skips those three. Every other byte is copied as it is. So only two malformed patterns are recognised, and the rest of invalid UTF-8 goes into the XML. The surrogate branch never checks that the second and third bytes are continuation bytes, which is how valid text after a stray 0xED gets eaten.

I'd rather decode properly than add more byte patterns. The project already has Kestrel::Utils::DecodeUTF8 in foundation/text.h, and the mailbox-name encoder probably uses it for the same job. Using it means both sides clean a name the same way: a byte that starts no well-formed sequence is dropped alone and decoding restarts at the next byte. An encoded surrogate then counts as three invalid bytes, each dropped, and any valid text after it survives. I filter controls and U+FFFE/U+FFFF on the decoded code point and append the original sequence unchanged, so the escape switch still sees the five entity characters. Since only well-formed characters get out, a second pass is a no-op.

Tests should cover a stray 0xED before ASCII, an encoded surrogate, stray continuation bytes, an overlong slash, a code point above U+10FFFF, a sequence cut short at the end, and U+FFFE/U+FFFF. They should also check that é and a four-byte emoji survive, and that a second pass changes nothing. The indexing test with "Box\x80\x80xyz" has to change: the requests now name "~bob/Boxxyz", a name the server probably doesn't know, so that index file should come out empty but still separate from Box's.